The upload loop in the record uploader decides what each service answer means in the middle of a long function. That includes finding the JSON after the headers, parsing it, and checking the "ret" code. Today the only way to exercise those rules is a full upload run against a fake service, and the edge cases are hard to cover: no JSON at all, unparsable text, a non-numeric or string "ret", and a non-integral code. I want the reading of one answer to be checkable on its own. Uploads must behave exactly as they do now.

Right now uploadRecords takes the first len bytes of the response and looks for the first brace. With no brace, it ends the run as UploadError with the "upload error" message. Otherwise it parses from the brace to the end. If parsing fails, the record just counts as failed and nothing is logged. If parsing succeeds but "ret" is not convertible to an int, or is a string, the run ends with "upload error". Otherwise the record is accepted only when "ret" is integral and in v.acceptedRets. A rejected code goes to the error log when v.errorLog is set.

I'll move that interpretation into a static RecordUploader::readReply that returns a small Reply. It holds a kind (Unusable, NotJson or Code), the int value and whether the value was integral. Making it static and free of the observer, the log file and the outcome keeps it a pure function of the bytes, so a unit test can feed it text directly. The caller keeps the side effects. Unusable ends the run as before. Code drives acceptance and logging. NotJson leaves accepted false with no log line, which matches today's parse-failure path. The Reply struct and its declaration belong in the class header. The integral flag has to travel with the code, because a value can pass the conversion check without being integral, and such a value must still never accept a record.

Tests should pin each path: text without a brace, headers followed by broken JSON, a string "ret", an array instead of an object, and an integral accepted code. They should also cover a real-number code and a boolean. I also need to check what a missing "ret" yields. The null value may pass jsoncpp's int conversion check, which would make it Code rather than Unusable. I'll confirm that before writing the header comment.